When an instructor is booked onto a course and an existing registration is taken up again, either the one passed in or a planned one found for that person, course and year, the save overwrites that row without looking at it. If another user has meanwhile placed the registration in a run or changed its status, their work is silently replaced. The save should only write the registration while it is still stored as it was read. Otherwise it should write nothing of this booking and report that the registration is no longer as shown.

Today AddInstruktorToKurs reuses a row in two cases: lPersonKursID is non-zero on entry, or kurs::LookupPlannedRegistration finds a planned row and sets lPersonKursID and bReregistered. In both cases the UPDATE on PersonKurs sets the course, run, dtAnmeldung, status and dtDatum with only lPersonKursID in the WHERE clause. Nothing compares the row with what the caller saw, so a concurrent placement or status change is lost, and kurs::KeepOneKursLeiter then runs against the overwritten row.

I want to read the row before the update and make the update itself the guard. I record whether the row came from the planned lookup. A planned row must still be in no run (-1) with status ePersonKursStatusAngemeldet. A row passed in is checked against the run it was named with (kRunAsNamed; the name is unclear and worth confirming) and any status. kurs::CheckRegistrationShown returns the stored run and status in lHeldRun and lHeldStatus, or E_ABORT, which I return as is. A read check alone still leaves a gap before the write, so I put the held run and status into the WHERE clause and ask kurs::Execute for the affected row count. Zero rows means someone changed the row in between. I return kurs::RegistrationNotAsShown(lPersonKursID) before KeepOneKursLeiter, so nothing of this booking is written.

Edge cases: the check runs whenever lPersonKursID is non-zero, including when lKursinstanzID is -1. I still need to see how "no run" is stored. If it is NULL and not -1, "lKursinstanzID = -1" never matches and every planned re-registration would fail. The insert path for a brand-new registration is untouched. kurs::Execute needs an overload that reports affected rows. The two new helpers must exist, and callers must surface the new error rather than treat it as a generic failure.

Tests should cover these cases. A planned row still unplaced with status Angemeldet is updated and keeps one leader. A planned row placed in a run by another session between read and write affects zero rows, returns the not-as-shown result and leaves the row and leaders as they were. A passed-in row whose status changed is refused. E_ABORT from the check propagates unchanged.